The estimate note under the tally table and in the exported workbook spells "объём" with "ё". The rest of the sheet text probably uses plain "е", so the note looks out of place. It should read "* — объем рассчитан: в ГОСТ 2708-75 значения нет".

Right now kEstimateNote holds the text with "ё". The EstimateMarks test checks it literally in two ways. It compares the last layout item against the constant, and it compares the constant itself to the exact string. The fix is to change the text where kEstimateNote is defined and to update the expected literal in this test to the "е" spelling. I am not changing the test to drop the literal check. The point of the test is to fix the exact wording users see, so it must keep failing if someone brings the "ё" back.

The constant is probably shared with the export path. The same test goes on to check the note in the row under the totals in the workbook. If that check compares against kEstimateNote, it follows the change on its own. Any other test or fixture that hard-codes the old text, such as an expected cell value or a snapshot, still needs a search for "объём" so they all move to the new spelling together.